The guided UI tour visits the myometer properties (download) window near the end, after unrelated windows such as firmware upload. It should come right after the main form and before the results window, following a user's real order: open the device and download, then review results.

tourStops() returns an ordered list of stops. Each stop pairs a name with a lambda that builds, shows or simply returns a window. Today the FMyometerProperties stop sits after the TfFwUpload stop. It calls form.DownloadWindow() and runs Refresh(DownloadMode::Protocol). If that returns false it returns nullptr, which the tour probably treats as a skipped stop. Otherwise it shows the window. I don't want to change what the lambda does. I only want it to run second, straight after MainForm and before FResults. The FResults comment says the demo device's measurements fill that window, so doing the protocol refresh first also probably fits the data flow better. I still need to check whether FResults actually relies on that refresh.

Moving the entry is simpler than putting a download step inside the FResults stop, and it keeps each stop self-contained. One edge case: DownloadWindow() is owned by the form and, unlike the firmware upload window, is not set to delete on close. It may stay open while later stops run, so I should check whether the tour hides each window between stops. A test should pin the stop order by name, with FMyometerProperties directly after MainForm and before FResults. It should also confirm that a failed refresh still skips only that stop.